Today the row editor closes as soon as "Salvar" stores the row. That suits plain lists, but some windows have a next step once the row is stored. The request-closing dialog, for example, must then offer sending the answer. Such a window should be able to stay open on the row it just stored, showing it only to be read. Esc or "Voltar" should then close it without asking anything and without losing what was stored. Opening it again on that row must allow editing as usual. The plain editors must keep closing on "Salvar" as they do now.

After a successful save, EditorLinha::spbSalvarClick clears m_editando and m_novo, tells m_guarda to forget what was typed, and calls accept(). Every editor therefore ends on "Salvar". Since DialogoSolicitacao is becoming an EditorLinha, TfrmEncerramentoDSAR needs to run mostrarBotoes(true) and gravou() after storing and leave the window up so "Enviar" can be used. Its old hand-written spbSalvarClick did that by simply not closing. Moving it onto the shared editor loses that unless the editor lets a subclass decide what happens after the store.

So I'm replacing the unconditional accept() with a virtual step called after the store. The default probably keeps accepting, so existing editors behave as before, and a subclass that does not close leaves the dialog visible. I prefer that to a flag such as "stay open after save", because the encerramento dialog has real work to do at that point anyway. If the window is still visible afterwards, the stored row must read as read-only. Otherwise the user could type into fields that no longer belong to an edit in progress. preparar already enables or disables pnlCampos and spbSalvar from m_editando. I'm pulling that into one helper and calling it with false after the step.

Edge cases come from state already in place. Because m_editando is false and the guard has forgotten its marks, a later Esc goes through reject() with nothing to ask about and should close without a question, leaving the row as stored. Reopening via MostrarChave goes through preparar again, which probably puts the dataset back into editing and re-enables the fields. I need to confirm that preparar does this for the by-key path.

The test should use an Editor subclass whose override only counts calls. It should edit ALFA to BETA by key and click "Salvar". It should then check that the dialog is still visible, that the step ran exactly once, that QDialog::finished has not fired, that BETA is stored, and that neither the dataset nor the editor is editing, with "Salvar" and the fields disabled. Esc must close it, with finished firing once, BETA still stored, and no Question dialog. Reopening must re-enable "Salvar" and the fields and show BETA, then "Voltar" closes it with nothing unexpected.